Writing doubles as text is slower than it should be in the common case of short decimal fractions. The routine that writes a fixed number of digits works two digits at a time, with a division for each pair, and that adds up on wide 64-bit values. I want this path to be faster, with exactly the same output: correct zero-padding for every width and the same digits for every value.

Today put_fixed_digits_as fills the buffer from the right, two digits per step. Each step takes value % 100, does a memcpy from kDigitPairs, then divides value by 100. A single leftover digit comes from value % 10. For a 64-bit value of fourteen or so digits, that is a run of dependent 64-bit divisions. I want to split off four digits per iteration with value % 10000. That step leaves a number below 10000 in 32 bits. Inside it I split the high pair by multiplying by 5243 and shifting right by 19, which gives the exact quotient by 100 for every input below 10000. After that, a switch on the remaining width of 3, 2 or 1 handles the tail. A width of 0 writes nothing. Digits above the width are still dropped, as they are now.

The double-to-text fast path in the other file changes too. It stops using std::trunc and instead round-trips through int64_t, which is exact below 1e14. It strips trailing zeros four at a time when it can. It writes the whole part with put_fixed_digits instead of std::to_chars, which probably depends on decimal_width behaving right for zero, and that needs a look. Tests should cover every width from 1 to 20 with leading zeros, the boundaries 99, 100, 9999 and 10000, and doubles that round-trip with a zero whole part.